Every class writes its "X running Y." debug entry line by hand. Some build it from a format string, some hard-code the whole sentence, and some add an argument in parentheses. The wording can drift and the call sites are noisy. We want one shared way to log method entry so the message reads the same everywhere and each call takes a single short line.

In GenericBase, getManifestFilePath and determineSelectedManifestOSKey each open with a VLOG_DEBUG call. That call formats "%1 running %2." with the class name and method name and spreads over two lines. Other classes repeat the same pattern with small variants. HttpWorker, PingWorker, JobWatcher and ThreadScheduler hard-code the full string. Program and User add a third "(%3)" detail such as a name, a file name or an empty QString. I am adding a VLOG_RUNNING helper that takes the class label, the operation and an optional detail, and converting every site to it. A per-class logEntry helper would only move the duplication around. A shared macro keeps the logging macros' call-site behaviour, so probably no per-file helpers are needed beyond the existing logEntry wrappers, which now delegate to it.

The output must stay identical: "Class running op." with two arguments, and "Class running op (detail)." with three. That includes the User::users case, where the detail is an empty QString and so prints empty parentheses. A test should capture the debug log and assert both exact forms, so that log parsing or greps keep working.